Keyframe indexes in the written metadata store every time and file position as a full Value each. This is bulky in memory for long recordings. The padding room also cannot be sized to every byte count. Number-only strict arrays should be held compactly, still round-trip byte-for-byte, and the tests should follow the new form.

Right now a StrictArray keeps each entry as a Value in `elements`. So the keyframe index holds a full Value per time and per position, and the tests read `positions[i].number`. The padding is a strict array of zeros and falses. It cannot fill sizes of 1, 3, 5 or 7 bytes, so callers must avoid those sizes. I am giving arrays a plain `numbers` vector of doubles. The reader fills `numbers` while every element so far is a Number. On the first non-number it moves what it has collected back into `elements` as Values, in order, so mixed arrays keep their layout. The writer emits the numbers first, then the elements, under one count.

Equality must compare `numbers` by bit pattern, as it already does for `number`, so a NaN still equals itself. Padding becomes zeros plus a string of spaces, which fits any byte count. In this test, and in the join test, `filepositions` is now a vector of doubles, so the tests index it directly. A codec test should check two things. A pure-number array reads back into `numbers` with `elements` empty. A mixed array round-trips to an equal Value and identical bytes.